The native inspector extension can read a single attribute through mapping.get(key), but it cannot yet supply a default or test whether an attribute is present. The upcoming form and link extractors need both. Attribute values should come back exactly as Python's mapping.get(key, default) and `key in container` would give them.

Today the helper header has only the one-argument mapping_get. For an exact dict it reads the key directly, and for any other mapping it calls the get method by name. The form extractor needs "type" to fall back to "text", "placeholder" and "action" to fall back to the empty string, and "method" to fall back to "get". It also needs to know whether "required" is present at all. The link extractor needs a substring test of the domain against netloc. So I am adding an overload that takes a fallback, plus a contains helper.

For exact dicts the overload uses dict_get_ref. The fallback is returned only when that reports a missing key. A key that is present with the value None still yields None, which is why the form code maps a None method to "get" itself. Non-dict mappings get get(key, fallback) through call_method, so subclass behaviour is kept. I build contains on PySequence_Contains, so it covers both the attribute-membership test and the string-substring test. Tests should pin down that a missing key gives the fallback, a key set to None stays None, and "required" with an empty value still counts as present.